Reading and writing logs through pipes and terminals is unreliable. A log whose lines end in a mix of CR LF, lone CR and lone LF is split wrongly, so line counts out can differ from line counts in. A reader on a pipe that holds only part of a line is treated as ready, so finished output is not flushed before the program blocks on input. When the output pipe's reader goes away, or a stop signal arrives mid-write, the result is a plain error or a torn line. Wanted: each input line gives exactly one output line, downstream readers see whole lines promptly, and a closed output or a stop ends cleanly.

Today `ReadLogLine` learns a break from the first CR or LF it meets and then drops the other byte wherever it appears. That is wrong for mixed input: a lone CR in a log that learned LF is simply lost, which joins two lines into one. I want the conventional rule instead. CR LF, a lone CR and a lone LF each end exactly one line, and `lineBreak` still reports the first break seen, giving CR for CR LF. For a CR at the end of a buffer I cannot yet tell whether an LF follows. So I keep an `fAfterCr` flag and a `DropLfAfterCr` helper that discards the LF once it has arrived. `AtEnd` has to apply that drop too, otherwise a trailing LF looks like one more empty line. The GUI test that expected an extra "\r\n" should now expect N lines out for N lines in.

`Ready()` returns true whenever any byte is buffered or poll reports input. `RewriteLog` uses it to decide whether to flush before it waits. If half a line has arrived on a pipe, it skips the flush and then blocks on the rest, so the downstream reader never sees lines that are already complete. I am replacing it with `LineReady()`, which answers whether a whole line, or the end, can be had without waiting. It searches the buffered bytes for a break or a Ctrl-Z, and it fills once when poll shows data. I search first for the break that ended the previous line (`fLastBreak`), then look for the other break and Ctrl-Z only before that point. That keeps each scan bounded to roughly the next line instead of the whole buffer. A regular file is always ready.

On the writer side, EPIPE deserves its own type. A reader that closes the pipe, as `head` does, is an ordinary way for a run to end, not a failure to report loudly. I am adding `OutputClosed` deriving from `IoError`, so existing catches still hold. For stop signals I am adding `SetStop`. Once the stop holds, the writer tries to finish only the line in progress: it polls for writability until `fGiveUp` and writes in pieces no larger than `PIPE_BUF`, then writes nothing more. The alternative of dropping the partial line immediately would leave a torn line in the pipe. Waiting without a limit could hang on a stalled reader, so I bound the wait at 250 ms.

The fd constructor has never checked what it was given, so `fCanCutBack` stayed false even for a redirected regular file. It should stat the fd and set `fCanCutBack` for regular files and `fWholeLines` for FIFOs, so writes to a pipe end on line boundaries. `FailAndCutBack` now takes the count of unwanted bytes past the last complete line, which makes `fWritten` unnecessary.

Tests should pin down mixed CR, LF and CR LF input with a CR LF split across buffers. They should check that a trailing CR LF yields no phantom line and that `LineReady` is false on a pipe holding a partial line. They should also check that EPIPE raises `OutputClosed`, and that a stop mid-line leaves only whole lines in the output.